A local path that contains a NUL byte reaches the system cut short at the NUL, so a check such as "does this file or folder exist" can end up looking at a different, shorter path. Upload of a file or folder should refuse such a path with an error and touch nothing.

Today, upload_file_worker and upload_folder_worker call validate_path and then compare platform::path_kind(local_path) with unreadable or directory. path_kind hands path.c_str() to stat. A string like "a\0/x" therefore reaches the system as "a", and the check can pass for an existing folder or file that has nothing to do with what was asked for. path_kind is changing to return Result<PathKind>, which fails for such a path before it touches anything, and every call site has to follow.

Here I take the result with QLM_TRY_ASSIGN into a local kind. A NUL path then sends its error back to the caller instead of the "does not exist" message, and the existing unreadable and directory comparisons stay as they are. I could fold the failure into unreadable, as the boolean checks in get_system_roots and read_key_file do, but an upload should report the real reason. A test should pin down that a NUL-holding local_path fails in both workers.